A typed binding called from Lua still pays for two hops: a trampoline shared by every binding, then an indirect call through the binding's own function pointer to reach the code that reads the stack and runs the callable. Bound calls are the hot path between scripts and the engine, so each call from Lua should run a single native frame around the callable. What a script sees must not change: the same error prefixes and tracebacks for C++ failures, Lua errors passing through untouched, and correct state and depth bookkeeping.

Today `pushNativeFunction` gives a `luabinder::BoundCall` closure the single `luaBoundCallCallback`. That callback reads the call back from upvalue 2 and hands `runNativeCall` a lambda that invokes `(*bound)(&g_lua)`. That goes through `m_invoke` to `invoke<R, F, Args...>`, and only then to `call_from_stack`. `runNativeCall` is a template private to this file. It switches state, counts depth with a local `DepthCount`, and catches `stdext::exception`, `std::exception` and anything else into a local string. A Lua error is rethrown from the catch-all. The traceback is built and `lua_error` is raised outside the handlers.

The fix is to let `BoundCall` stamp out a trampoline per signature, next to `invoke`. Each trampoline launders the stored `F` and calls `call_from_stack` directly inside `runNativeCall`. `pushNativeFunction` then pushes `bound->trampoline()` instead of the shared callback. For that, `runNativeCall` has to live in a header, `lua_native_call.h`, that the binder can include. `BoundCall` also has to become a friend of `LuaInterface`, since the template stays private. `m_invoke` and `operator()` stay for callers that don't come from Lua.

Putting the whole failure path in the header would bloat every instantiation: three handlers, string building, traceback. So I split it into two out-of-line members. `keepNativeCallFailure` is called inside a catch-all. It rethrows a Lua error first, checking `isLuaError` on the current exception type. Then it rethrows the exception into its own handlers and writes the prefixed message into `g_lua.m_nativeCallFailure`. That ordering is equivalent to before, because the Lua error type matches neither typed handler anyway. `raiseNativeCallFailure` runs after the handler has ended. It takes a `StateSwitch`, pulls the message out with `std::exchange` so the member is left empty, clears the stack, pushes the traceback and calls `lua_error`. The message sits in the interface rather than being passed back because the template frame should carry no string. The unused `DepthCount` leaves this file. The header comment still promises the depth count, so the header version probably keeps an equivalent guard, and I need to check that it runs down during unwinding before the raise.

Edge cases: the prefix is now assigned and `what()` appended, where before the prefix was inserted. That gives the same text. The message is taken out before `traceback` runs Lua code. A nested native failure during the traceback then fills and drains the member on its own, without clobbering ours. `luaNativeFunctionCallback` keeps calling `runNativeCall` here, so it must see the header template too; this file now includes `lua_native_call.h`.

Tests should pin down several things. A typed binding that throws `stdext::exception` gives "C++ call failed: " plus the message and a traceback. A `std::exception` gives "C++ std::exception: ", and anything else gives "Unknown C++ exception". The same should hold for plain native functions. A Lua error raised inside a bound call should reach the caller unchanged. After any failure, the native call depth should be back to where it was and the stored failure message empty. Ordinary bound calls should return the same results as before, across several signatures.